Reading TIFF files whose channels are stored as separate planes fails when a strip holds several rows. Switching between planes on one open file loses the decoder position. Such files should load correctly, row by row, like interleaved files already do.

Today TiffOpenState keeps a single libtiff handle, plus the separatePlanes flag and a one-scanline buffer. When planes are separate, reading a row means visiting plane 0, then plane 1, and so on, all through that one handle. libtiff keeps one decoder position per handle and cannot seek inside a compressed strip. So once a strip holds more than one row, moving back to an earlier plane's strip fails. Reading every row of a plane before the next plane would need a whole-image buffer, and that breaks the one-row-at-a-time design.

Instead I open the same file again once for each plane after the first, so every plane keeps its own decoder position. I keep these extra handles in a vector of TiffHandle. A small planeTiff(plane) accessor returns the main handle for plane 0 and planeTiffs[plane-1] for the others. openTiff opens the extra handles. If any open fails it returns false. It probably also has to apply forceFloatDelivery to each extra handle, so that Pixar codecs deliver floats on them the same way. The read loop then has to go through planeTiff. Tests should use a planar, compressed fixture with several rows per strip.